When a stand calibration run finishes, the window can still show a stale instruction and keep the Ready and Abort buttons enabled. The "calibration finished, remove the gas" state is reached only when the next frame is requested. So after the last reply, an abort or a dropped connection, the operator may be offered actions that no longer mean anything. The stage should announce completion and offer nothing as soon as every position is done, whatever event finished it.

Right now the finished state is set up only inside nextFrame. After decide runs on each slot, if finished() holds, the code sets the "Снимите газ со стенда: калибровка окончена" instruction, clears stage_.actions, zeroes stage_.waiting and returns nullopt. But the last position can complete in other places: in takeReply when a procedure consumes its final reply, in act after Abort resets the blocks being tuned, and in drop after every procedure is dropped. In those cases the stage keeps whatever it had last. For abort that is the "Прервано…" text, probably with stale waiting. So the UI goes on enabling buttons until some later nextFrame call, which may never come once the run is idle.

I'll move the closing block into a private helper, closeIfDone, which returns whether it closed. nextFrame uses its result to return nullopt. takeReply, the abort branch of act, and drop call it at their end, and in act that means after the abort instruction is written so the finished message wins. I prefer this to re-checking finished() in the UI, because the stage should be the single source of truth. It is also better than copying the three assignments into four places. The helper is harmless when not finished, since it returns false and leaves the stage alone. The header needs the declaration. The window test should check that once the run is no longer busy, both readyButton and abortButton are disabled.